The main window gives no sign of whether the connected processor actually holds what the editor shows. The core already checks settings against the device, but nothing in the window reports it. A user can't tell whether the editor and processor agree, whether some fields were never taken, or whether the processor changed on its own. I want the status bar to show the sync state. Clicking it should list the fields the processor hasn't confirmed. I also want a System menu toggle that turns the idle re-check on or off, so the check can be left off when it is not wanted.

Today CVelmarDlg routes the core's posted messages through installCoreHooks, and it has four status labels followed by a stretch. Its Command enum ends at Configure, and it keeps eleven QActions. Nothing listens to the core's verify results. The core already holds a verify state with a status, an unconfirmed count and a settings.periodTicks value. What's missing is a place in the window to show that state, plus a way to reach it from the menu.

I'll add a SyncIndicator widget to the status bar where the stretch is now. It takes the stretch factor of 1, and I'll narrow the four label widths so it fits. Its click signal goes to a new OnUnconfirmedList, which opens the unconfirmed-fields dialog. The core's result events come through app.events. I attach it in installCoreHooks and detach it in removeCoreHooks, so it follows the same lifetime as the other hooks. Its coreEvent signal goes to OnCoreEvent. I'd rather use one relay than add more raw hook callbacks, because the events arrive after the core has returned and are already marshalled onto the GUI thread.

For the menu, I'm adding PeriodicVerify to Command, and m_actions has to grow from 11 to 12 or indexing by the new command overruns the array. The action is checkable. Its checked state is read from m_app.core.verify.settings.periodTicks rather than held in the window, so rebuilding the menus for another language keeps the user's choice. SetPeriodicVerify toggles the interval between the 300-tick period and zero; the window's comment calls that every 30 s. I'll expose syncIndicator() so the screenshot tour can stage states. The tests should check that the staged link and verify states are restored afterward (link disconnected, status Unknown, no pending store), and that verify screenshots exist for English and Chinese.